The app forgets every video as soon as it quits. Reopening something I worked on yesterday means finding it again in the open panel, and it always starts from the beginning, not where I stopped. I want the app to keep a list of recently loaded videos across sessions, newest first, and I want a way to clear that list. A video opened again, whether later in the same session after another one or in a new session, should resume at the place I left it. When the list has entries, the open panel should start at the most recent one.

The settings store keeps scalar export preferences such as quality, lossless, bit depth and effort, each read back through helpers that accept both the text form from the file and the typed form left in QSettings' cache. Nothing stores lists yet. I'll add two keys, one for recent video paths and one for the matching places in seconds. I'm keeping them as two parallel string lists and not encoding each pair into one string, so a path never has to be escaped. On load I pair them by index. A missing place falls back to 0, and an unreadable one falls back to 0 through positiveDouble. Places are written with QString::number at 12 significant digits so they round-trip reasonably well.

There are two quirks with lists in the file. First, a list of one item reads back as a plain QString, so loading has to wrap that string into a one-item list. Second, sameStoredValue compares values by their toString(), and a list with two or more items turns into an empty string, so any two longer lists would count as equal and a change could be missed. I'll make it compare item by item whenever either side is a QStringList. When the list is empty I remove both keys rather than write empty lists. After a write, saveSoon() runs as the other writers do.

On the view model side, probably: the constructor loads the list and sets lastVideoPath_ from the front entry. The destructor records the current position and writes the list. A successful load notes where the previous video was left, moves the new path to the front, and seeks to its saved place only if it is a different video from the one already loaded. Tests should check that one-item and multi-item lists round-trip, that a changed list of two or more items is seen as a change, that clearing removes the keys, and that reopening a video resumes at its saved place.